The API server does not expose two feature areas that are otherwise ready: the commercial endpoints and the endpoints for TLC submissions under reports. Clients calling these routes get nothing, and integration tests cannot drive the commercial area through its test hooks. Both endpoint sets should be reachable through the normal route table, and the commercial test hooks should be active whenever test hooks are enabled.

Right now all_endpoints builds one list by looping over a fixed set of table functions: core, resources, reservations, dispatch, reports, payments, flights, lookups, partners and drivers. It moves each returned vector into the combined list. Anything not in that initializer list is never served. register_routes then registers test hooks for each area inside a guarded block, and commercial is not among those calls. So the new commercial endpoints and the TLC submission endpoints exist as code but are not wired up.

The smallest fix follows the existing pattern. I include the commercial endpoints header and the reports TLC submissions header. I add reports::tlc_submission_endpoints right after reports::endpoints and commercial::endpoints at the end of the table list. Then I call commercial::register_test_hooks with the others. Keeping TLC submissions as a separate table means the existing reports table stays as it is. I still need to confirm that these functions have the same signature as the other tables so the initializer list deduces a single type, and that no path or method collides with an existing route. A test should check that all_endpoints includes both new sets, with each route appearing once, and that the commercial hooks respond only when test hooks are on.